Editing the personal vocabulary from the window can freeze the whole UI. Adding words, saving a manual correction, removing an entry, or toggling automatic learning each do a locked read-modify-write of the shared vocabulary file on the GUI thread. When the runtime process holds that lock, the window hangs until it is released. These edits should no longer block the window. The caller should learn the outcome when the edit is saved or fails. An edit that has to wait for the lock should be kept and applied later, not lost.

Today every public edit in this file returns its result synchronously. addWords returns a VocabularyResult<QStringList>. saveManualCorrection, removeEntry and setAutomaticLearningEnabled return a VocabularyStatus. Each runs its body through withVocabularyLock with a lambda that captures everything by reference. The manager is documented as main-thread only, so the whole locked file round trip happens on the GUI thread. If another process holds the vocabulary lock, the window sits in that wait. That is the cause of the hang, not any slowness in the edits themselves.

I want the locked file work to run on a worker the manager owns, with lock waits bounded by a configurable lockWait. Results should come back on the manager's thread. That makes each public edit asynchronous. Every edit takes a QObject context and a completion, either Completion for plain statuses or WordsCompletion for the word list, and returns void. withVocabularyLock itself has to take the same context and completion and post the edit to the worker. Completing on the manager's thread after the document is saved and published keeps the entries callers see consistent.

The one thing that bites here is lifetime. The current lambdas capture by reference: the caller's VocabularyEntry, the enabled flag, the accepted list. Once the edit runs later on another thread, those references may dangle. So each edit lambda must capture by value only what it needs. addWords captures accepted. saveManualCorrection captures the entry's id plus the trimmed original and replacement. setAutomaticLearningEnabled captures enabled. For removeEntry I compute the dismissed key up front from the caller's entry, or an empty string when its original word trims empty. Then the lambda holds just id and key, and the non-empty check moves inside. Nothing reads the caller's VocabularyEntry after the call returns.

Validation stays synchronous and up front, because it needs no file. Bad input in addWords still rejects with "Enter individual words only." or "Enter at least one word.", and a failing validateManualCorrection still rejects. These now report through the completion immediately instead of returning a value. Every path checks whether done is set, so a caller that doesn't care can pass an empty function. For addWords, the completion wrapper maps a failed status to the error and otherwise hands back the accepted words, preserving the old return contract.

A couple of smaller things come with this. defaultVocabularyEntry now takes the id, so newManualVocabularyEntry passes the fresh UUID directly instead of assigning it afterwards. The explicit-corrections path elsewhere should use the same form. learnFromTranscriptFeedback in the neighbouring source also becomes asynchronous with a receiver and WordsCompletion. UI callers of all these edits still need a look to move to completions. Tests need a helper that starts an edit and spins the event loop until the completion fires. The destructor must give up an edit still waiting on another process's lock, and log it, so quitting never blocks.

Tests should pin down several things. addWords still dedupes case-insensitively, keeps input order, rejects multi-word input, and returns the accepted list. saveManualCorrection on an entry removed meanwhile prepends a new manual entry instead of failing. Renaming a correction dismisses the old key only when it had a non-empty original. removeEntry dismisses only keyed entries. Finally, an edit issued while another process holds the lock does not block the event loop, still lands once the lock frees, and reports through its completion.